The launchd setup header, and the daemon sources and tests around it, do not follow the project's formatting style. Some declarations run past the column limit and some trailing comments are misaligned. The files should match what the formatter produces, so style checks pass and later diffs stay clean.

The header declares the launchd helpers: `launchd_plist_path`, `xml_escape`, `launchd_plist_text`, `launchd_install_hints`, `current_executable_path` and the `LaunchdInputs` hooks. Two of the function declarations sit on single lines that are longer than the formatter allows. The trailing comments on the `home_env` and `executable` members of `LaunchdInputs` are padded to a wider column than the formatter would choose. Nothing is wrong with how the code behaves. It just differs from what the formatter produces, and the same drift shows up in the related daemon files: packed one-line `case` labels, one-line function bodies, unsorted using-declarations and long assertions.

I'll run the formatter rather than raise the limit or fence these regions off. That keeps the style rule consistent across the project. Only whitespace, line breaks, the order of the using-declarations and the split of one long string literal change. Parameter names, types, default arguments and comment text stay the same, so the declarations still match their definitions. No new test is needed. The checks are that everything builds, the existing launchd and daemon tests still pass, and the formatter reports no further changes.